Moving the downloaded installer into Downloads replaces any file of the same name there, and only afterwards do we confirm that the installer has the announced size. If that check fails, the user's earlier file is already gone and a bad installer sits in its place. The move should only ever put in place a file that has passed the size check. Whatever fails, a file already at the destination should either be replaced by the checked installer or left exactly as it was. This must hold within one volume and across volumes.

Right now `moveFile` confirms that `from` is a regular file and that `to` is absent or a regular file. It then tries one `rename`. On `EXDEV` it falls back to `copyAcrossVolumes`, which streams the bytes into a temporary file beside `to`. `replaceWithTemporary` flushes that file, closes it and renames it over `to`. Nothing inspects the file before that final rename. The download manager's `verifyInstallerSize` runs against the installer "where it is now", so when the move goes first, the size check runs after the old file has already been replaced.

The fix is to let the caller pass a check into the move and to run it on the exact file that will be renamed, immediately before the rename. Within a volume that file is `from` itself. Across volumes it is the temporary copy, after `fsync` and `close`, so the check sees the bytes that actually landed and not the source they were read from. Checking `from` before copying would let a short read or a write error slip through. I pass the check into `replaceWithTemporary` as an optional `std::function` defaulting to null, so its other caller, the durable write, keeps working unchanged. If the check fails, the temporary file is unlinked like any other failure, `from` is not removed, and the error reads "the copy for <path> failed its check".

The awkward part is the ordering. I can no longer try a rename first and only learn from `EXDEV` that I need to copy, because the check has to come before any rename. So I decide up front whether I am on the same volume. I `lstat` `from` and `stat` the folder that will hold `to`, then compare `st_dev`. On the same volume I check `from`, fail with "<from> failed its check" if it is rejected, and otherwise rename. One file system mounted in two places can share a device yet still refuse the rename with `EXDEV`. In that case I fall through to the copy, which runs the check a second time on the temporary file. That is some duplicated work, but it is rare and correct. Any other rename errno is still reported as a failure. If either stat fails, I treat the move as cross-volume and copy.

I also open the source with `O_NOFOLLOW`. `entryKind` has already refused a non-regular `from`, and this keeps a symlink put there afterwards from being followed during the copy. The header comment and signature need updating to describe the new guarantee and to say that `check` receives the path of the file about to be renamed. That means `<functional>` joins the includes. Every caller of `moveFile` has to be updated. `moveInstallerToDownloads` should pass a check against the announced size, and I will look at whether `verifyInstallerSize` still belongs after the move.

Tests should cover several cases. A check that rejects the file must leave an existing `to` byte-for-byte intact, leave `from` where it was, and leave no temporary file beside `to`, on the same volume and across volumes. The same outcomes must hold for a rejected cross-volume copy, and in that case the check must receive the temporary path rather than `from`. An accepting check must produce the checked file at `to` and, across volumes, remove `from`. The error strings should be pinned as well.